The serial reader must not cut a burst in two while bytes are still arriving. A frame is split only after a real pause longer than the read interval. It must not be split because the read as a whole has lasted longer than that interval. Slow or trickling modules should still arrive as one chunk. This needs a test that pins it down.

The CommTest suite already checks that a pause longer than the interval splits a frame. The tests use the 100 ms interval set up by OpenAndSettle. Nothing checks the opposite case, a burst that lasts well past the interval but never pauses that long. If the reader measured the interval from the start of the read, it would cut such a burst at around 100 ms even though bytes are still arriving. A slow device, or a low baud rate where each byte takes a while, would then see its frames broken up. The reader's behaviour probably needs a look to confirm that it resets the timeout on each received byte.

For the test I send seven pattern bytes over the pty, one every 60 ms. Each byte goes with sleep_until against a fixed start time, so the gaps do not drift past 60 ms because of send overhead. That keeps every gap under 100 ms while the whole burst runs longer than it. I pump until all bytes are received. Then I assert that exactly one chunk arrived and that it equals the bytes sent, with a message that names the failure as a cut burst.